Opening a finished session just to view it resets the "session closed" state. Because of that, the next attempt to start a new session wrongly warns that the previous session was not finished. Viewing a session should not change whether the real working session counts as finished.

Today bindSession always calls woxSessionCloseFlag::store(0) after binding the table and model, whether or not the session is opened viewOnly. newSessionAllowed then reads woxSessionCloseFlag::value(). If that is zero and woxWorkingCopy::hasMeasuredRow() is true, it asks the operator whether to discard measurements. So merely browsing an old session clears the "closed" marker that belongs to the working session, and the next new-session request raises a false warning.

I want the flag to keep the working session's state separate from "something is being viewed". In view-only mode I record a viewed state without touching the main value. newSessionAllowed reads only that main value. Skipping the store altogether in view mode is the simpler-looking option, but other code probably relies on knowing a viewed session is open, so a separate store fits better. The flag class itself needs the new mainValue and storeViewed entry points. Other callers of value() still need a look. A test should open a closed session viewOnly, then start a new one, and confirm no prompt appears. Binding a session normally should still clear the flag.